The simulated camera's frame stream only works for the TAV-family sensors. The streamer decides colour versus mono and USB 3 framing from the camera model, and turns the TAV gain registers into per-cell gains. A camera with any other sensor, with a different pixel array or gain layout, cannot be simulated. The streamer should work for whatever sensor the simulation describes, using that sensor's pixel array and the gains it already worked out. A sensor restart should also make the frame in progress begin again, as real hardware does.

Today SimStreamer takes a Model and derives two fixed flags from it: colour_ from the TAVC/TAVC_U check and usb3_ from IsUsb3Model. SnapshotOf takes a mono flag and the 0x305E global gain, then fills FrameSettings::cellGain itself. For mono it spreads one digital gain over all cells. For colour it uses the G R / B G layout from greenGain1, redGain, blueGain and greenGain2. It also checks the window with SimScene::WindowFits against an implicit array. All of this is TAV knowledge living in the streamer. Now that the sensor is moving to a description-driven model (SimSensor built from a SensorDescription with hooks), the streamer is the last place that hard-codes the family.

My plan is to have the streamer take what it actually needs: the pixel array as a SceneLayout, plus whether frames carry the trailer. I keep trailer_ separate from the array because it belongs to the controller, and the camera still passes IsUsb3Model(model). SnapshotOf gets an overload that takes the array and copies sensor.cellGain directly, so the sensor state has to provide cell gains already. I keep the old mono/globalGain signature declared for TAV states whose cell gains are not filled in yet, so those callers can still build a snapshot. When a camera has no sensor description, it falls back to a default SceneLayout{}, which probably means no window fits and the stream never becomes ready. That is worth a check.

RestartFrame covers sensor hooks that report RestartsFrame. It should reset frameStartUs_ and replan, but only while streaming and not during or just after a host-timed long exposure (inLongExposure_, longFramePending_). Tests should pin three things. Cell gains from the state reach the frame unchanged. A window outside the given array yields nullopt. A restart mid-frame delays the frame but is ignored during AE/AF.